When a store statement or connection fails, the message shown to the user is Qt's combined error text. That text mixes the driver's own note, such as "Unable to fetch row", with the engine's message, such as "database is locked". Users should see only the engine's own message, and the driver note should appear only when the engine gives nothing.

Today every failure in run and scalar throws StoreError built from q.lastError().text(). That string joins Qt's driver text with the database text, so the message ends up cluttered with a generic driver phrase. The same pattern appears in the other store helpers and in the connection code. The cleanest fix is to give StoreError a constructor that takes the QSqlError itself. It would pick databaseText() after trimming and fall back to driverText() when that is empty. Call sites would then pass q.lastError() directly and not repeat the selection. In this file that means swapping each throw over to the error object. Where a caller needs the string itself, for example to close the connection before throwing, a static helper exposes the same choice.

A test should cover three cases. An engine error must yield only the engine text. An error whose database text is empty or only whitespace must yield the driver text. Plain string messages must still pass through unchanged.